The conversion code does not follow the project's formatting style. Some statements are wrapped across several lines where a single line fits, and one trailing comment uses two spaces before the `//`. Reformat it to match the rest of the codebase, changing no behaviour, so that reviews and diffs stay clean.

The project is moving to a wider column limit with one consistent layout; the other changed files get the same treatment. In this file, `toWhole` splits its range check on `rounded` against `std::numeric_limits<T>::min()` and `max()` over two lines. `Convert::toDouble` wraps its `std::from_chars` call with `std::chars_format::general` onto a second line. Both fit on one line at the new width. The halves-to-even comment after `std::nearbyint` has two spaces before the `//` instead of one.

I am only re-running the formatter's layout by hand, so every token must stay the same. That covers the comparisons, the casts, the `result.ec`/`result.ptr` checks, the `std::isfinite` guard and the final `negative ? -value : value`. No test needs new cases. The existing conversion tests should pass unchanged, and a formatting check against the project style file should report this file clean.